The planted-colour-tag test lists two CMYK cases, CmykGridsV2 and CmykGridsV4, that differ only in the profile version passed to cmykProfile (2.1 and 4.3). Each case still spells out in full how the marker is placed in the A2B0 and B2A0 grids and which device-curved ink reach it expects. Because the same expressions are duplicated, someone editing one version could easily let the two drift apart without noticing. The two cases should share one description of the marked CMYK profile and of its expected inks, so they stay identical apart from the version. Test behaviour must not change.

At present the cases list in LeaveNoMarkerAndKeepTheColour builds each CMYK case inline. It nests two withMarkerInGrid calls on cmykProfile(version), one writing { 2, 3, 4, 1 } into A2B0 and the other writing { 8, 8, 8 } into B2A0. It then builds an inBox of four reach calls, each using 9 and 15 and cmykDevice as the curve. Those nested calls and that predicate are repeated unchanged for 2.1 and 4.3, and that copy is the only reason the cases are so long.

I plan to put the two shared pieces next to cmykDevice, above the cases. The first is a helper that takes the version and returns the profile carrying both markers. The second returns the predicate for the inks changed by the A2B0 marker, with the same return type, std::function<bool(const cmsUInt16Number*)>, as the value inBox already gives. With those in place, each PlantedCase reduces to its name, a lambda that calls the profile helper with its version, and a call to the predicate helper. I could have folded the version into a loop, or made one function that returns a whole PlantedCase. I prefer to keep the cases as a flat list with visible names, because that matches how the other cases in this test read, and adding helpers does not change how the list is structured.

The values have to carry over exactly: the grid tag names, the order of the markers, the reach arguments (2,2), (3,3), (4,4) and (1,5), and cmykDevice for all four inks. The predicate only covers the A2B0 marker, as it does today. The B2A0 marker has no reach entry, and I leave that alone rather than change what the test checks. The doc comment on the predicate should say that it describes the A2B0 grid's inks.

The existing checkPlantedColourTags loop must stay the same, and both cases should run under their existing names in SCOPED_TRACE. No new test is needed, because the point is that the current assertions still pass with the same inputs.